The workspace graph silently drops workspaces. Any workspace in a dependency cycle, or whose parent isn't registered, never appears in the rendered topology, so users can't see part of their setup. Separately, the impact trace's "Last Changed" shows when the symbol was last seen rather than when its signature last changed, so every rerun of analyze makes it look fresh. Every workspace should appear, and "Last Changed" should reflect the actual signature change.

Today render_workspace_graph gathers as roots only the nodes whose id is not in child_ids, sorts them by name and prints a tree from each. Any node that appears as a child is never printed unless a root reaches it. That fails in two cases: nodes in a cycle, where every member is someone's child, and children whose parent edge names a workspace that isn't in nodes, since child_ids still records them. My fix is to sort all nodes by name once. I print the true roots first, as now, and then walk the whole sorted list again, letting each still-unprinted node start its own tree. That keeps the current output for well-formed graphs and picks, by name, a deterministic starting point for each orphaned group. It relies on ForestPrinter skipping a node it has already printed; I still need to confirm that, or the second pass would duplicate every tree. A test should cover a pure two-node cycle and a child of an unregistered parent, each appearing exactly once.

For the impact trace, the snapshot is getting an optional changed_at with a last_changed() accessor that falls back to last_seen_at. The trace header should print that instead of last_seen_at, so "Last Changed" matches the basis now used for the MUTATED/Synced judgement. A test should check that a rerun without a signature change leaves the shown time unchanged.